The editor window owns the whole counts panel. That panel holds the regular room count, the backup rooms checkbox and its count, the invigilator group count, the OK and Restore buttons, and the tip label. All of its widgets, its pending state, a reentrancy flag and six slots sit in the already crowded window class. Other panels such as pairing, save and teachers already live in their own classes. The counts panel should be pulled out the same way, with no change to what the user sees or how it behaves, so the window is easier to maintain and the panel can be tested alone.

Right now EditorWindow::buildPanelCounts creates three ArrowSpinBoxes, the backup checkbox, the tip label and the OK and Restore buttons, and wires each of them except the tip label to a window slot. Every slot except OK and Restore follows one pattern: it returns early while syncingCounts_ is set, then replaces pending_ using a pure helper (roomsChanged, backupRoomsChanged, groupsChanged, backupCheckClicked), then calls syncCountControls and showCountsTip. showCountsTip compares pending_ with doc_.settings to decide whether OK and Restore are enabled. showDocumentInControls resets pending_ from the settings. The only part that really belongs to the window is the OK step, which confirms dropping rows, commits to doc_, reapplies numbering, refreshes the model and moves the cursor.

I will move everything except that OK step into a CountsPanel class, the same way PairingPanel, SavePanel and TeachersPanel are done. The window keeps a counts_ pointer and one slot, onCountsCommitted(const PendingCounts&). That slot takes the groups number from the counts passed in, not from a member. I also considered keeping pending_ in the window and handing only the widgets to the panel, but then the sync flag and the tip logic would still be split across two classes. The panel still needs to read the committed settings to work out whether OK and Restore should be enabled, so it probably needs a reference to the document or its settings. After a load the window calls counts_->showCommittedCounts(), and after a commit it calls counts_->showTip(). The "helpBox" registration with the panel index and the object names must stay the same so existing lookups still work.

One edge case matters. If confirmDroppingRows is declined, nothing is committed and the panel keeps its pending values with OK still enabled, just as it does now. Tests should check that: changing rooms moves the group range; unchecking the backup box disables its spin; Restore brings back the committed values; OK emits the pending counts exactly once; and the buttons are disabled again after a commit.